The batch mode page burns books one at a time, and nobody can say how many burns should run together. A "Parallel jobs" field should be added to it, the same one the decoder and remove pages get, and saved in the settings file. That way a multi-core machine can burn several books at once, and the chosen number stays in place between sessions.

At the moment BatchModePage has no control for concurrency. Its enum lists the line, word and char level fields, and the page offers nothing that sets how many burns a run starts at once. The shared setting is common/paralleljobs. Its value 0 means "as many as the usable cores" and it is capped at kMaxParallelJobs. The shared helpers ShowParallelJobs and KeepParallelJobs already handle that setting. So on this page I only need a kParallelJobs entry mapped to ids::batch_mode_page::kParallelJobs, plus a parallelJobs() accessor that wraps KeepParallelJobs. I'm writing the same thing DecoderPage declares, so both pages read the field the same way.

The accessor has a side effect: it reads the field and stores it as the setting. For that reason it isn't const. onInit shows the field, and onDestroy calls parallelJobs() so the value the person typed gets saved. The burn code that starts the runs probably needs to read this value too, and that still needs a look. Tests belong with the settings code. They should cover range clamping, 0 following the cores, and the fact that keeping the cores' count stays 0 while the setting holds 0.